Reading a DICOM series side by side sometimes has several threads making the same shared library values at once, because the libraries build some values on their first use without a lock. The slice reads and the pixel-data checks should make whatever the first item needs exactly once, on the calling thread, before any other thread starts work. The rest should still run in parallel. If the first item fails, its exception should be thrown and no other item should start. This should be covered by a test.

Today checkPixelData and readSlicesSideBySide hand every file straight to sidebyside::forEachIndex, which spreads the indices over worker threads. The DICOM and image libraries set up some shared values on their first read without a lock. So the first few indices can race on that setup, each on its own thread.

I want a helper next to forEachIndex that runs work(0) on the calling thread, alone, and only after it returns hands indices 1 to n−1 to forEachIndex, shifted by one. I prefer this to a mutex inside the per-slice work: a lock would serialize every read, or would need to know which library call makes what. Running one item first costs a single slice's time and needs no change to the work. An n of zero returns at once. An exception from work(0) is simply not caught, so it propagates before any thread is started. That matches the rule that the lowest index's exception wins. Both call sites switch to the new helper, and next to them I also call libraryvalues::makeOnce(). itemsPerThread and maxThreads are passed through unchanged.

The test should pin this down over repeated rounds. Index 0 runs on the caller's thread. It sleeps briefly so that a worker, were one already running, would have time to start another index, and no other index may start before it ends. Every index runs exactly once. A throwing index 0 surfaces as the exception, and no other index runs.